The simpler levels of detail of a textured building look wrong. The simplifier barely reduces the mapped materials, because each cell of the sheet stays cut off from its neighbours. The triangles it does produce can take texture coordinates from unrelated strips of the sheet, which smears streaks across the facade. Simplified levels should shrink textured walls as well as they shrink plain ones. Every simplified triangle should either map the sheet at the kit's own density, with each edge within about a quarter of it, or show one flat tone of its material. Some triangles must still keep the sheet.

Today the WeldedMesh welds corners by position, material and texture coordinate together. For a mapped material, every texture seam therefore becomes a mesh seam. At a cell's end the strip jumps, so the same position becomes several vertices, and each cell ends up as its own island. The simplifier keeps seams, so it cannot collapse across them and the textured walls hardly reduce. In LevelMesh, each corner of a level triangle carries the single uv of whichever welded vertex the simplifier kept. A corner of another material takes the first corner's uv. Nothing checks whether the three coordinates belong together, so a large triangle can reach across strips of the sheet that nothing joins, and the texture stretches over it.

I want to weld by position and material only, so that one surface per material reaches the simplifier. Each vertex then keeps every distinct uv its corners had, usually one and a few where strips meet. The hash and the equality test drop the uv bits. A separate addUv records each coordinate once. uvSums is still accumulated per corner of a mapped part, so centre() keeps working.

When building a level triangle, I need to choose one coordinate per corner. I try every combination of the candidate lists and keep the one with the smallest sum of squared distances between the three. That picks the side of the strip where the corners sit together. The lists are tiny, so the triple loop costs little. A vertex with an empty list counts as one candidate of (0, 0). A corner of another material still borrows the own corner's list, as before.

Choosing well is not enough, because a sloppy triangle may span strips whichever coordinates it takes. The kit maps every face at one density, so I measure it during Gather. For each mapped triangle I sum its edges' lengths on the texture and in placed space into texels, and density() is their ratio. A level triangle whose edge differs from density times its length by more than a quarter, plus a small 1e-6 slack, is treated as stretched. All three of its corners then take centre(), a single texel and a flat tone, like the hull level. If a material has no measured edges, density is 0, so any edge with nonzero texture length counts as stretched and falls back to the texel. That is the cautious outcome. Unmapped materials skip all of this and go through AddFlatTriangle without uvs, as they do now.

The alternative the old code suggests is to keep welding by uv and live with little reduction, or to flatten every mixed triangle. The first defeats the purpose of the simplified levels. The second throws away the sheet wherever the simplifier touches it. The density test only rejects triangles that genuinely lack a consistent mapping. Callers of vertex() change signature, and Gather is the only one I expect. Other uses of the uvs field probably need a look, since its element type changes.

The test should build each case with three levels and flag the mapped materials from the kit's map_Kd. For every textured triangle in every level it should compare texture length over space length per edge, skipping edges shorter than 1e-4. It should treat a triangle with all-zero texture edges as one texel, and expect the highest ratio to be at most the lowest times 1.25 over 0.75. It must also count the triangles that keep the mapping and require more than zero, so that flattening everything cannot pass.